In the auction type panel, the keyboard can reach only Standard Auction with an Alt shortcut. The other sale types, the Buy it Now and Shop Inventory boxes, and the option rows under them (motor types, shop durations, real estate land type and real estate sale format) have no access key. A keyboard or screen reader user has to tab through every control to reach one. Every caption in the panel should get its own access key, with no two alike, and the captions should read and store exactly as they do now.

Each option table here (kMotorTypes, kShopDurations, kRealEstateLand, kRealEstateSale) is a row of clsOptionRow entries. Each entry holds a control name, a caption, a tag and an enum value. The captions are plain text apart from the doubled ampersands in "Parts && Accsr's" and "T'share && Land", which show a literal "&". No caption marks an access key. Next to these, the auction type panel gives "&Standard Auction" a key and nothing else. The fix is a caption change: each caption gets one single "&" before the letter it should answer to.

The main constraint is that every sub-panel sits inside the same window as the auction type rows. Keys therefore have to be unique across the whole set, not just within each table. The parent rows are taking S (Standard), M (Motor), R (Real Estate), B (Business), I (Buy it Now) and H (Shop Inventory), so I assign the rest around them. Passenger takes P. Motorcycle takes O, because M is gone. Powersports takes W and Pocket Bikes takes C, because P and O are taken. Other Vehicle takes V and Parts takes A. The shop durations take their leading digits 3, 6, 9 and 1, and Good T.C. takes G. Real estate land takes T and then L in "A&ll Other", since A already belongs to Parts. For the sale formats, "1-10" cannot have 1 and the 30s and 90s cannot have their digits, so they take D, U, 0 and Y. I prefer word starts, but uniqueness wins where the two conflict.

The ampersands that show as text need care. "Parts && &Accsr's" has to keep the doubled pair as a literal ampersand and mark A with the single one that follows. "&T'share && Land" marks T at the front and keeps the pair. Whatever reads the key out of a caption has to skip "&&" pairs rather than treat the second "&" as a marker. I should check that the shared caption helpers do this.

I change only the caption column. The control names and tags stay as they are, so saved visibility settings and the values keyed on the tags probably carry over unchanged. Anything that compares displayed captions by text is different: code that matches "Motor Auction" or "30 Days" literally would now see the ampersand. I need to look for such comparisons and route them through StripAmpersand. Accessible names for the rows should also be the stripped text, so a screen reader says "Passenger Vhcl" and not the raw markup.

Some long lines have to wrap to stay in the formatting width. The timeshare entry moves its enum argument to a continuation line, in the same style the longer entries already use.

A test should walk every caption in the auction type panel and its option panels. It should check that each one marks exactly one key, that no key repeats across the window, and that StripAmpersand returns the old visible text, for example "Parts & Accsr's" and "T'share & Land". It should also confirm that pressing a few of the keys, such as O for Motorcycle and 0 for the 30 day ad, selects the intended option.